The program settings file saves the chosen language file as a full absolute path. That path breaks when the settings move from a portable copy beside the executable to an installed copy with a separate shared data folder, or the reverse. The language then silently falls back to none. A language file inside the program's data folders should be saved so that any layout can find its own copy. Settings files that already hold full paths must still load.

Right now LoadInfoFromIni reads MAIN/LangFile as a plain string and keeps it only if isExistingFile accepts it. SaveInfoToIni takes just the settings file path and writes settings.LangFile verbatim, so the stored value is always the absolute location on this machine and layout. Loading already receives the FolderLayout, but saving does not, so saving has nothing to relate the path to. I'll change SaveInfoToIni to take the FolderLayout and read settingsFile from it. It will store the language file through layout.storedDataPath, and loading will pass the read value through layout.resolveDataPath. I'll give the loading call a comment. I'm keeping that conversion logic in the layout, not in this file, because the layout knows its data folders, and probably the language menu needs the same folders. Existing guards stay: LangFile is written only when it names an existing file, and a loaded value that does not resolve to an existing file becomes empty. An absolute value from an older file needs resolveDataPath to pass it through unchanged, which I still need to confirm.

Callers of SaveInfoToIni need updating, including the tests that passed layout.settingsFile, and the write-error test now builds a portable layout around the blocked folder. The test should check three things. Saving a language under the portable layout's lang folder stores "lang/German.ini" and reloads to the full path. The same file copied into an installed layout resolves to that layout's shipped copy. An old absolute entry still loads as written.